Battle casualties are worked out only inside the automatic battle resolution. The new strategic map screen also settles wars and needs the same soldier, stamina, mp and training losses for winner and loser. Those losses should be reachable on their own, so both paths cost a battle the same way.

Today AutoBattle does everything at once: it picks the winner and loser, works out the loss from the strengths (all of the strong side's strength on a draw, weak*weak/strong otherwise, 0 when strong is 0), then moves money and food. It wipes every loser general's soldiers, stamina, mp and training. It then takes the loss out of the winner's generals in order, slot by slot through the eight soldier kinds with a nonzero limit, and clears each touched general's stamina, mp and training. I want that casualty step as a Simulation member, BattleLosses(winner, loser, strong, weak), declared next to AutoBattle with a comment spelling out the rule. AutoBattle then calls it with its max and min strengths. I am lifting the body over unchanged rather than writing a second copy on the map side, so the two can't drift apart.

The edge cases stay exactly as they are now. A missing general is skipped. A partly used kind loses count*loss/K soldiers. Whatever loss a general's kinds don't cover then comes off his own strength before the loop moves on to the next general. AutoBattle's order around the call is kept: spoils and winnerWeightBefore come before it, and repute after. Tests should confirm that AutoBattle's results do not change, and that a draw leaves the winner's listed kinds emptied.